The comm form's USB-serial converter members and the plug-detection handler still carry designer-style names (FTDI_Dev1, FTDI_DevList1, FTDI_DevList1DataChange). These names say nothing about what the objects do, and tests and production code have to spell them out everywhere. Give them names that describe their role: the converter device, its device list, and the handler that runs when that list changes. Behaviour must not change at all.

TfrmComm has a device object, FTDI_Dev1, that the radio link, disconnect and purge code use, and a device list, FTDI_DevList1, whose data-change callback calls FTDI_DevList1DataChange. That handler reads the first device's description, retries with a 500 ms sleep while the description is neither the cable nor the dongle, and then sets the serial number, connects, and updates the caption. The "1" suffixes and the vendor prefix look like component-placement names. They make the code harder to read and leak into every test that sets SerialNumber, TraceName or DateTimeText or calls SetConnected. I am renaming them to Converter, ConverterList and ConverterListChanged. The more obvious alternative is to keep the old names as aliases during a transition, but this is a pure rename inside a project I own. Aliases would only leave two spellings around.

This means touching the class declaration, RadioLink, StartPlugDetection, the handler itself, DisconnectRadio, and every test fixture that reaches into the member: the radio window tests, the trace rotation test, the commands-trace fixture and the traced-link tests. Other uses probably exist in files I still need to grep. Logic, sleep times, attempt counts and strings such as the "TfrmComm" link name all stay exactly as they are. The existing tests are the check. They must compile against the new names and pass unchanged, including the window title switching to "No device connected" after ConverterListChanged(2, 1).